Files dragged onto the SDL2 window from the host desktop cannot reach Windows programs today, because drops are accepted only as DOS paths. Host files that lie on a virtual drive should arrive at the accepting window under their DOS paths. Files on no drive should be skipped.

Right now dropFiles takes a screen point and a list of DOS path strings. It finds the window under that point, or its nearest ancestor that accepts files, and posts WM_DROPFILES to it. It returns false when no window there accepts files. The front end, though, gets host filesystem paths from SDL2, and nothing turns those into DOS paths. I'll add a thin wrapper, dropHostFiles, next to dropFiles. It maps each host path through hostToDosPath from dospath.h and passes the survivors to dropFiles, so the window lookup and the posting stay in one place. I don't want a second delivery path.

hostToDosPath gives an empty optional for a path that lies on no drive, and I simply drop that file. If every file is dropped, dropFiles gets an empty list. I still need to check that it returns false in that case and does not post an empty drop. The test should drop a file under the C drive next to /nowhere/x.wav and expect only C:\WINDOWS\WIN.INI to arrive. A drop of only the outside file should return false. The header also needs <filesystem> and a declaration, and the front end has to install this function as its drop handler.